On the checkout-settlement correction screen, two desks can work on the same settlement row. If one desk corrects or deletes a row and another desk then saves its own correction, or deletes the same row, the second desk overwrites or removes data it never saw. Saving and deleting should refuse when the stored row is no longer as the list read it. In that case the desk should say so in its own sentence and show the list again, so the clerk can check what is now stored.

Right now btnSaveClick calls checkout::SaveCorrection and catches everything the same way: it leaves edit mode and the generic failure path reports the error. btnDeleteClick hands the row to ConfirmDelete, which asks and deletes with no check against what another desk did. The checkout layer is gaining a stale-row check in SaveCorrection and a new DeleteSettlementRow. Both raise stale::Changed, and nothing is written when the stored row differs. On the form side, that exception needs handling of its own rather than falling into the catch-all.

I'll add a rowChanged helper that drops the unsaved edit through leaveEditing and re-reads the list, then shows the exception's message. Re-reading has to reproduce the list the clerk was looking at. A bare btnAllClick would lose the room filter, so I'll record m_filtered in btnAllClick and btnFilterClick and re-run whichever set it last. The stale::Changed catch goes before the catch-all in save, so the generic refusal text never covers the specific sentence.

For delete, I'm replacing ConfirmDelete with an explicit ask using the same "是否要删除该" plus "退房信息" wording, then calling DeleteSettlementRow under a try. Going through the checkout layer puts the stale check and the delete in one transaction. Only stale::Changed is caught here; other errors keep propagating as before. The header needs the declaration and the flag, and StaleRows.h has to be included.

Tests should cover several cases. A save after another desk changes the row should write nothing, show the changed-row sentence, and leave the list re-read with the room filter still applied. A delete of a row changed or removed elsewhere should delete nothing and report the same way. Declining the delete confirmation should change nothing.